When the CAN receive file is valid but the CAN send file is broken, opening the parameter form refuses to show it, which is right. The error message, though, also names the receive file, so the user is sent to fix a file that is fine. The message should name the file that actually failed to parse, and only that one. While this area is being covered, the form's layout for several more device models also needs tests, so that the rules for row spacing and group-box sizes are checked model by model.

In `TParGenLogic::FormShow`, each read step is tracked in a single `file_being_read` string. Before `Read_Number_Modbus_Polls` it holds the Modbus access path, before `Read_Number_CAN_Polls` the CAN receive path, and before the ParGen load the ParGen path. When an `Exception` comes out, the code checks whether the message already contains that one path. If it does not, it prefixes the message with the quoted path. This works for steps that read one file. The CAN count reads two files, `Path_CAN_Rec_Frames` and `Path_CAN_Send_Frames`, but only the receive file is recorded for that step.

So the send file breaks the logic. The parser's message probably names the send file already. The check only looks for the receive path, doesn't find it, and prefixes the message with the receive file anyway. The user gets a message naming both files, and one of them is wrong. The problem isn't the parser or the read order. It's that the step records only one of the files it touches.

The fix I prefer is to make the tracked value a list of the files the current step reads. The CAN step gets both paths, and the single-file steps get a list of one. If the message already names any file in the list, it is left alone. Only when none of them appears do I add a prefix, and then with the first entry.

An alternative would be to split `Read_Number_CAN_Polls` so the tracker can be switched between the two reads. That reaches into the reading code for a problem that is really about reporting, and it couples the error message to the order inside that routine. The list keeps the change inside `FormShow`.

There are edge cases. A step whose message names none of its files still gets a prefix, and for the CAN step that is the receive file. It's the best guess available, and it matches today's behaviour for that case. The empty-path guard has to stay: a file is only counted as named if it is non-empty, and the prefix is only added if the first entry is non-empty. The rest of the handler stays as it is: the error goes to `Show_Error`, the form is not shown, and `false` is returned.

The existing test for an unparseable file should be extended. It should restore a good ParGen file, write a valid receive file and a truncated send file, and reopen the form. Then it should check for exactly one error, that the error contains the send file's name, and that it does not contain the receive file's name.

Separately, I want a table-driven layout test for models 4, 10, 15, 16, 21 and 23. Model 15 should also have the SNMP security level and privacy mode picked, and model 16 should be run both with and without a map-type selection. For each case, the test checks that the listed controls are visible and sit at the expected left and top, plus the height of group boxes. It also checks the OK button's top and the form's client height. The expected values are worked out by hand from the layout rules: rows 34 apart, edits 21 and lists 22 high, boxes 15 under their last control, the second box 6 under the first, and OK 13 and the form bottom 54 under the last box. Selections are applied in order, because they reveal rows that shift everything below them.